The synth engine's audio startup takes a device argument that no caller ever supplies. Even so, it reads the chosen driver's device setting and writes that same value back before opening the driver. That round trip does nothing useful. If the write is refused, the engine silently stays unheard for no real reason. Supporting this path also needs a generic read/write/format layer for int, string and double settings that exists only for it.

Audio startup should do less:
- Pick the requested driver, or FluidSynth's default when none or an empty name is given.
- Leave the driver's device setting exactly as FluidSynth has it.
- Keep an unknown driver non-fatal.

Today `_start_audio_only` takes an optional driver and an optional device. The constructor calls it with the configured or default driver and `std::nullopt` for the device. The function then resolves the driver name. It uses the given name if it is non-empty. Otherwise it calls `read_setting` on "audio.driver", which tries `getint`, then `copystr`, then `getnum`, and turns the result into text with `setting_text`. Next it builds "audio.<driver>.device" and, with no device given, reads that setting back with `read_setting`. It sets "audio.driver", and if the device value is present and not an empty string, it writes the value back with `write_setting`. A failed write returns early, before `audio_wanted` is set and before `_open_audio_driver` runs.

The cause is a parameter no caller uses, and it drags in a whole little type system: `SettingValue` as a variant, a reader and a writer, a `to_chars` formatter kept away from the GUI locale, and `is_empty`. With no device passed, the code only copies the driver's current device setting onto itself. A double is even rounded to six decimals on the way back, so the write is not strictly a no-op. Any refusal there makes the engine quietly go unheard. That is a failure mode with no purpose.

I could keep the device parameter and skip the write when no device is supplied. That keeps an unused code path and the variant machinery alive for a feature nobody calls. I would rather drop the parameter. The header comment will then say that the function opens the driver, or FluidSynth's default when there is no value or it is empty, "on the settings as they are", and that an unknown driver leaves the engine unheard.

For the default driver, "audio.driver" is a string setting in FluidSynth, so a single `fluid_settings_copystr` into a `SETTING_TEXT_BUFFER`-sized buffer is enough; the int and double attempts were never going to match. `driver.value_or("")` covers both the empty optional and the empty string. If the copy fails or yields nothing, the function returns and the engine stays unheard, as it does now. An unknown name is still refused either by `fluid_settings_setstr` on "audio.driver" or later by `new_fluid_audio_driver`, and both leave the engine unheard.

Elsewhere, the declaration in the header loses its second parameter and the constructor call loses its `std::nullopt`. The function is private, but I still need to check every other call site, such as any restart or driver-switch path, in case one passes a device. With the helpers gone, `<charconv>` and `<variant>` are no longer needed. I keep `<cmath>` and the rest unless nothing else in the file uses them, which still needs a look. Once the device-setting code is gone, `SETTING_TEXT_BUFFER` has only the one use in the driver read.

Tests should pin down four things:
- An engine started with no driver, and one started with an empty driver name, both end up on FluidSynth's default.
- An unknown driver name does not throw and leaves the engine unheard but still usable for loading a SoundFont.
- A driver's device setting is left unchanged by startup, if the tests can reach the settings.
- A valid driver still sets `audio_wanted` and opens audio.